In the state-point calculator, choosing a mode clears the temperature the user has already typed. Tab order leads from the temperature to the mode, so a keyboard user loses their input. The temperature belongs to both modes and should be kept when switching. Only the mode-specific given quantity should be cleared.

Right now StatePointWindow::SwitchMode empties both dataEntryPV and dataEntryT. It also resets the satliq and satvap labels to "liquid" and "vapour". A user who types a temperature and then presses Tab twice lands on the mode radio, after its unit. Pressing Space there wipes the temperature, so they have to go back and type it again. The keyboard test works around this by typing the temperature only after picking the mode. I'll drop the clearing of dataEntryT and keep clearing the given quantity, since pressure and volume belong to one mode only. The saturation labels depend on the temperature, so they should stay too rather than fall back to the placeholder words. Resetting them alone would leave them out of step with a temperature that is still there.

In this test file, the mode-switch test currently expects both entries to be empty after a switch. It should now expect the temperature "500" to remain and the PV field to be empty. The keyboard test elsewhere should type 298.15 before choosing the mode and check that the value survives the switch.